When the CLI cannot open or initialise the serial port, it prints only a generic result text. The port layer's own explanation, such as why the port could not be opened, is lost. The error message should carry that specific reason so that users can fix the port problem.

Today Session::Fail builds its message as the operation name, a colon, and ResultMessage(code). For kComPortOpen or kComPortInit that yields a generic text. The library reports its detailed port message through its own message channel, which the session does not capture in this path. I want Session to own a LibraryMessages object and ask it for PortMessage() when failing. If the code is one of those two port codes and the message is non-empty, that message replaces the generic text. Otherwise the current behaviour stays. The cancelled branch is untouched.

The member has to be declared before dm_ so that it outlives the data manager. Members are destroyed in reverse order, so any handler the library still holds during CDmAccess teardown stays valid. I also update the Fail comment to match. A test should force a port open failure and check that the printed line is "operation: <port message>" and the exit code is kFailed. A second test should check that an empty port message falls back to ResultMessage.